The benchmark's "cell moved, shown" figure compares only the repaint of a moved cell against a floor window that paints three pictures. A real move also has to update the window's input region with the X server, and the floor never pays for that. The ratio therefore flatters the main window and says nothing about whether its input region is right. The floor should do the least the X server needs for input to follow the cells, and be timed with it. The benchmark should also check that this shape equals the region the window computes from its cells, and fail when it does not.

Today `run` times moving one cell by one place from the move to its repaint, using the area the watch records. It then times a `PictureWindow` floor that repaints that same area from three prebuilt pictures: the cells behind, the moved cell shifted by `moved[1]`, and the cells in front. The floor is given `window.geometry()`, so it sits right over the main window. Pass or fail rests only on the pixel differences, with `largest <= 2` for both frames. The input region is timed only off screen, cold and after one node moved. On the shown window, the cost of telling the X server the new shape is not in the floor's figure, even though a real move has to pay it.

The floor's shape can be built without any of the window's code. Before the rounds, I compute the region of every cell except the moved one (`staying`, via `XInputRegion().compute`) and the moved cell's own region once. Each round, the shape is the first united with the second translated by `moved[1]`. That mirrors how the floor's pictures are built: a still part and a shifted part. Recomputing the whole region each round would charge the floor for work the floor is meant to skip. The helper `setWindowShape` from the picture window header sends the input shape, plus the bounding shape when no compositor runs, and checks both with one round trip. So I read `KX11Extras::compositingActive()` once, up front, and pass it in. I include the setting of the shape inside the floor's timer, after its `settle`.

Placement matters. Over the main window, a change of the floor's shape changes what shows of the window beneath, and the server's exposure work would land in the floor's figure. So I swap `setGeometry` for `placeBeside`, which uses the space to the right when the screen has room, and I report whether it went beside or over. If it falls back to over, the figure still comes out but is marked. The pixel comparison should still hold there, since the floor has the window's size either way.

Replies left over from one timed step must not leak into the next timer. I call `drainWindowSystem` after the main window's step and again after the floor's step. That keeps exposures and shape replies out of the next measurement. I assume it processes whatever the server has sent back; I should check its definition in the header.

For correctness, on round 0 I compare `floorShape` with `XInputRegion().compute` over the window's current cell list. This comparison is not timed. A mismatch means either the window's region does not follow the moved node, or the split into staying and moved cells is wrong. Either way `run` should fail, so `sameShape` joins the returned condition. The line of output grows to say "equal" or "DIFFER" and "beside" or "over". The header comment should mention the input shape set and the shape comparison.

The check needs to pin down three things. The united region equals what the window computes after the move. The move itself still repaints within 2 of the floor's pixels. And the floor's timed step really includes the shape's round trip. The drag benchmark in the neighbouring file gets the same treatment: a rest region computed once, the cell's region moved along, and the same comparison at the last step. Keeping the two consistent makes their ratios comparable.